Printing terms, rules and sequences depends on a process-wide log mode. Tests must set it through a cells guard, and output depends on whatever mode happens to be active. Callers should choose plain, terminal or TeX output explicitly at each call, so printed text is predictable and tests do not rely on global state.

Right now showTm, showRule, showNRule, showSeq and their variants take only the term or rule. They read the current mode from global state that lives with the cells, which is why the print tests install a CellsGuard with LogMode::Plain or LogMode::Terminal before checking text. Elsewhere a failure message from showTm comes out in whatever mode the process is in. I am making the mode the first parameter of every printing function. The guard could have stayed as the way to set it, but then every caller would still depend on hidden state. An explicit argument also lets one test compare Terminal, which colours a flex pair green, against TeX on the same term.

Every caller has to change. In tests that only print diagnostics, such as this disc-tree case where showTm follows EXPECT_EQ, I pass LogMode::Plain. Some tests no longer need the cells headers or the guard. Probably the Cells header moves from model to api, so those include paths need checking too. Tests should pin the plain text, the ANSI escapes in terminal mode, and that TeX leaves the flex pair uncoloured.